Library-wide settings such as the current office, folders, lock retries and the engine logon each live in their own hidden static. A test that changes one must restore it by hand and guess its default. Tests need one reliable way to return all library state to defaults.

Today the FieldKinds Defaults test sets CurrentOffice() to 4, checks that OfficeVar picks it up, and then writes 0 back by hand before checking that RegionVar reads 100 and that DateVar styles are 0. That restore only works if 0 really is the default and if nothing else the test touched leaked. The rest of the library is no better. Folders, EngineLogonSetting, LockRetries, LockRetryPause, SuppressAutoOpen and the zip file slot each keep their own static, so one test can quietly poison the next. Restoring each setting per test would multiply this fragility, so I am moving these settings into LibraryContext. CurrentOffice probably goes there too, though that still needs a check.

I am adding a LibraryContext::Reset that rebuilds a fresh context. It carries over the existing vitalLog and zipFile rather than dropping them. A ResetContext wrapper also clears RecordLocks and ZipCache. In this test I call ResetContext in place of the manual assignment. The test should then pin down that the office setting is back to its default, so RegionVar reads 100 without the test knowing what that default value is.